In the simulated backplane, a board whose SDA or SCL pin is switched away from the I2C function and driven low as a plain output has no effect on the shared I2C bus. Real hardware would see that line held low. Every bit on SDA would read 0, and SCL would look stretched. The host master should then wait, hang or give up just as a real one would. Firmware bugs that leave a bus pin driven low need to show up in tests, not pass unnoticed.

Right now the bus knows only about attached I2C devices. `address` hands each device the real address byte and succeeds only if some device claims it. `write` starts with no ACK. `read` starts from 0xFF for the pull-up. `acknowledge` passes on the master's choice unchanged. A pin driven low in another function only touches the chip's GPIO state, so the wires never show it. The bus needs a way to ask, at the moment of each operation, which lines outside drivers hold low. So I'll let the bus hold a list of line probes, each returning which of SDA and SCL it pulls low. A board can register a probe that checks its own pin function and drive. `forcedLow` ORs the probes together. I prefer asking over having boards push state changes, because a plain GPIO output gives no event when it lets go.

With SDA low, every bit is 0 on both sides. Devices hear address 0, the general call, as a write, and zero data bytes. Every acknowledge bit reads as ACK, so `address` reports success even when no device answers. `write` forces ACK and a zero byte. `read` starts its wired-AND from 0x00. `acknowledge` becomes ACK no matter what the master wanted.

SCL low should look like stretching, so `sclHeld` in the header must include it. The master never gets a release callback for a probe. It has to poll once per clock period while it waits, and it has to treat SDA held low as a busy bus before a START. Tests should check four things. A board driving SDA low makes reads return zeros and turns a NACK into an ACK. A board driving SCL low makes the transfer stuck after the stretch limit. Letting go of either line lets a later transfer complete.